The key-file helpers can only load files as desktop entries, but some other configuration files use the same key-file format, possibly with a different list separator. I want to read any such file with the same size and UTF-8 limits and get back either the file or a readable reason it failed.

Today the header offers loadDesktopEntryFile, which reads a whole file and parses it with the desktop-entry rules. Nothing reads an arbitrary key file whose lists are split by some other character. I plan to add loadKeyFile(path, separator). It reads through readRegularFile with the same maxDesktopEntryBytes cap, so the limits match. It then creates a GKeyFile, calls g_key_file_set_list_separator, and loads the data with G_KEY_FILE_NONE. I would rather do this than bend loadDesktopEntry, which probably checks for the [Desktop Entry] group, and other files have no reason to pass that check.

On a parse failure the reason is the path, a colon, then GLib's message, and the GError has to be freed. The header comment must name the limits. Probably, related code also exposes the plain data folders so that files outside applications/ can be found. Tests should cover an oversized or non-regular file returning the read error, malformed content returning a message that starts with the path, and list values splitting on the given separator.